When two workstations share the database, one can add an object to a year while the other deletes that year. One can also delete an object while the other is writing rows under it. The result is rows orphaned under parents that no longer exist. Adding an object must not interleave with the year's deletion, and removing an object must not interleave with writes under it. Each side should either finish whole or be refused cleanly.

Today `add` in this objects module runs a bare insert into OBJECTS with no transaction. `remove` already opens a `Transaction` but takes no lock before deleting the object's 2TP rows and the object itself. Elsewhere the year, organization, objectsNV and build code now call `lockParent` on the parent row inside their transactions. That way a deletion and an insertion under the same parent serialize, and the loser is refused with the parent's gone or busy message. This module is the gap. I'll wrap `add` in a `Transaction`, lock `kYearParent` for `yearId`, and commit after the insert. In `remove` I'll lock `kObjectParent` for `objectId` first, so 2TP rows being written against that object (the 2TP dataset declares `kObjectParent` as a parent) wait for the deletion or make it wait.

I'm not adding a foreign key or a post-hoc check. Using the same lock protocol keeps the messages consistent and the behaviour the same as the other writers. `update` probably needs a look too. A test should show that adding an object to a year being deleted elsewhere is refused and leaves no OBJECTS row behind, and that removing an object while another workstation writes 2TP rows for it is refused as busy.